The main menu heading shows the program title, and the letters "a", "x", "c" and "l" in it come out as formula letters: italic, or a script font for "l". A program's name should show as plain letters. Formula text elsewhere should keep its current styling.

Text::DrawGlyphs handles "a", "x" and "c" specially. It sets italic_letter for them whenever B_s matches, and it sends "l" down a branch that switches to kScript with bold. That works for formulas, but MainMenuFrame builds AA_s from TITLE_s and passes it through DrawMessage, so the title gets the same treatment. The glyph code has no way of telling a name from a formula. I would rather add a protected plain_letters_ member on the shared base, default false, than strip or escape letters in the title string. Escaping would touch every caller and risk breaking other substitutions. The menu sets the flag around DrawMessage and clears it with a small scoped guard, so it resets even on early exit.

DrawGlyphs checks the flag both in italic_letter and in the "l" branch. Wide characters and other substitutions stay as they are. A test should show that a title containing these letters draws upright in the default font, and that ordinary formula text still gets italic and script.